The fast decoding loop costs too much per symbol. Every literal or match symbol takes two dependent loads: one from the symbol table and one from the lengths array. It also needs two checks to catch tree roots and codes wider than the table. This is the hottest loop in the decoder, so the cost matters. I want the fast path to get a short code's symbol, its kind and its length from one table entry, and to hand everything else to the careful path. The careful path must still decode the same symbols and consume the same bits. Output must be unchanged for every input, damaged or not.

Today `decode_fast` indexes `ctx->symbol_table` with the top `CODEC_SYMBOL_TABLE_BITS` of the bit buffer. That gives either a symbol or a tree node number. The loop then reads `symbol_lengths[symbol]` to learn how far to shift. Before using the result it checks two things. First, that the value is below `CODEC_SYMBOL_COUNT`, which rules out a tree root. Second, that the stored length is no wider than the table. That second check is needed because a table left in force after refused lengths can meet longer lengths than it was built for. So each symbol costs a load, a dependent load and two compares before the shift can happen.

The symbol build already fills `fast_symbol_table` alongside the main table. Its entries carry the symbol value, a match flag, the code length and a `FAST_SYMBOL_SLOW` marker for anything the fast path must not handle. I will read only that table in the fast loop. One load and one test of the slow bit are enough. The symbol comes from `fast_entry_symbol` and the length from the `FAST_SYMBOL_CODE_LENGTH` bits of the same entry. The lengths array is no longer touched in the loop, so that pointer goes away. The old length check is now covered by how the entries are built: a long code, a tree root or an unfilled slot must come out slow. I need to confirm the builder marks every such entry slow.

The entry stores the length the table was built with, not the current `symbol_lengths`. So the fast path may only run when `fast_symbol_table` stands for the current code. I will gate `decode_fast` on `ctx->fast_symbols_built` next to the existing input, output and `block_remaining` checks, and update the comment listing the fast path's preconditions. I still need to check where that flag is set and cleared. It must be zero when the tables were built whole rather than split, and it must not stand for a different code after a refused or empty set leaves the old tables in place.

An alternative is to keep the whole `symbol_table` and pack lengths into it. The other half of this work splits the tables instead. In split mode `symbol_table` no longer holds the short codes, and it keeps only the roots for long ones. That means the careful path can no longer call `decode_with_table` on `symbol_table` directly. In `decode_chunk` I will replace that call with `decode_symbol`. When `symbol_table_split` is set, `decode_symbol` first tries `fast_symbol_table`. For a non-slow entry it skips `symbol_lengths[symbol]` bits. Otherwise it falls back to the tree walk. The careful path stays the reference, and both paths must agree symbol for symbol and bit for bit.

The edge cases are the ones the old checks guarded. One is an all-zero or refused length set arriving while an earlier table is in force. Another is a code with lengths above `CODEC_SYMBOL_TABLE_BITS` that needs the tree. A third is damaged data leading into a tree node with no symbol. In all three the fast loop must set `long_code` and break, with nothing consumed. The match decode after a symbol still uses `aux_table` and `aux_lengths` for the distance class, and I am leaving that as it is.

A test should build several length sets through `build_symbol_tables`. Useful sets are flat 8-bit literals, a short ladder with 12-bit codes, a spread of lengths over literals and matches, and lengths that force tree chains. Then, for every 16-bit lookahead, compare `decode_symbol` against `decode_with_table` on a whole-table build. Filling `symbol_table` with the symbol 509 beforehand catches any read of a slot the split build should never consult. An empty or refused set should leave both builds decoding as before.